A saved FTP publish profile holds a password, yet if the profile file already exists with permissions that let group or other users read it, saving the profile keeps those permissions. After a save, the file should be readable only by its owner, whatever mode it had before.

WriteProfileFile hands the bytes to core::WriteFileAtomically with a mode of 0600. That mode probably only applies when the file is new: on replacement the helper appears to carry over the existing file's mode. So a profile left group- or world-readable by an older build, a manual copy or a loose umask stays that way on every save. I could change WriteFileAtomically to always apply the requested mode, but other callers probably rely on it keeping their files' modes, so I keep the fix local. Before writing, I stat the path. If any group or other bits (077) are set, I chmod it to 0600, and the atomic write then inherits that.

If stat fails, as when there is no file yet, nothing changes and the 0600 argument covers it. A file already at 0600 or tighter is left alone. A chmod failure is ignored and the write still goes ahead. I need sys/stat.h for this. A test should save over a 0644 profile and expect 0600, check that a fresh profile comes out 0600, and confirm the contents are written in both cases.